The Test command drives the port directly. It sets the input control, waits in a dialog while the user measures the current, and only then puts the port back to rest. It should run like the other chip operations, going through the session and with the same reporting of messages. A stop or failure should leave the port handled properly and not skip the reading.

At present Test1Click calls session_.bus()->SetControl(control::kInput), opens the input box for the measured mA value, parses and checks the reading, and finally calls SetControlOut(control::kRest) by hand. Nothing reports pulses, messages or faults for this command. The rest of the window now runs chip work through runOperation with a WindowView and shows the result through present(). Test is the one command that bypasses that route. I'll wrap the dialog in session::PortTest, passing session_, prompts_, the view, and a callback that captures the text. I'll hand runOperation an empty Lines, since Test touches no image. Then I call present(result) and return unless the outcome is Outcome::Done.

Setting and restoring the port probably becomes PortTest's job, so the manual rest call goes away. I still need to check that PortTest sets kInput before the prompt and returns the port to rest on every path. A test should pin down three things. The port ends at rest. A stopped or failed test shows no resistor advice. A Done result still parses the reading with the locale's decimal point.